The editor has no undo or redo: once a window's changes are saved into the configuration, there is no way to step back. Users want Undo and Redo in an Edit menu and on the toolbar. The "modified" state should follow the undo history, so that undoing back to the saved state clears it.

Today the workspace carries a plain `dataChanged` flag. Windows set it on "Exit and Save" and Save clears it, and the copy-directory and directory-window tests in this file assert it directly as `ws.dataChanged`. Once an edit history exists, a separate flag can drift from the real state. If the user undoes back to the saved point, the flag would still say modified. So I want to derive the unsaved state from the history and expose it as a query. That makes `dataChanged` a method, and every test reading it becomes `ws.dataChanged()`.

In this file only the read sites change. Tests elsewhere that wrote `ws.dataChanged = true` need another way to mark the workspace unsaved, probably a small test helper. Tests that compare against a clean starting image probably need the history started first, so that setup edits do not count as changes. A read from the unit that differs from the file probably becomes an undoable step that marks the data changed, and a test should pin its undo label. The menu and toolbar counts in the frame test shift too, since Edit with Undo and Redo is added.